The total display time kept on the output sink is wrong. A print routine that returns early, for example with nothing to show or with -2 when a buffer cannot be had, never adds its time. Nested timing also misbehaves. Every display routine's time should be counted exactly once, whatever path it leaves by.

Today each print routine calls startDisplayClock, which writes hostClock() into s->clockStart, and calls stopDisplayClock just before its final return 0. Stop adds now minus clockStart to clockTotal, then stores the elapsed value back into clockStart, which is clearly wrong. Any early return skips the stop entirely, such as the empty-table exit in printCandidates or the -2 failure paths. If one timed section runs inside another, the inner start overwrites the outer start, and time gets lost or counted twice.

Rather than adding a stop before every return, I am making the clock a scope object. DisplayClock records its own start and increments a running count on the sink. Its destructor adds the elapsed time only when the count drops back to zero, so only the outermost section counts and every exit path is covered. OutputSink needs a clocksRunning field initialised to zero, and clockStart probably becomes unused. Tests should check that early and failing returns still add time, that nested clocks add the outer span once, and that calls in sequence add up.